Several search source files each carry their own private copy of the same small text helpers. One strips spaces, including the ideographic space. One gives the narrow-ASCII form of a typed string, or nothing when any character falls outside printable ASCII. One folds katakana to hiragana and capitals to small letters so that comparisons ignore kana type and case. The copies have to be kept identical by hand, and a fix made to one can quietly miss the others. These helpers should be defined once and shared, with search results staying exactly as they are today.

The typed-search file defines `withoutSpaces`, `asciiOf` and `folded` in its anonymous namespace. The meaning-search file has its own `asciiOf` and a `folded` that takes a `const wchar_t*`, where a null pointer is treated as an empty string. The dictionary collection has another `withoutSpaces`. The bodies agree. `withoutSpaces` drops L' ', L'\t' and L'\u3000'. `asciiOf` returns empty as soon as a character is below 0x20 or above 0x7E. The folding calls `Kana::toHiragana` and then `std::towlower` on each character. Nothing is wrong with the behaviour; the problem is duplication waiting to drift apart.

I'll put the three into one internal header, `internal/TypedTextForms.h`, in namespace `internal`, and have each file pull in the names it uses. I'll rename `folded` to `foldKanaAndCase`. "Folded" says nothing about what gets folded, and a shared name should say it. In the typed-search file, `using` declarations keep the call sites short. `MatchRanker` and `TypedSearch::search` then call `foldKanaAndCase` where they called `folded`. The collection file only needs `withoutSpaces`. The meaning-search file no longer uses `<cwctype>` directly, so that include goes.

The awkward part is the meaning-search copy of the folding helper, which accepts a possibly null `const wchar_t*`. `foldsTo` already checks `form != nullptr` before folding, and the other caller passes `query.kana.c_str()`, which is never null. So the shared helper probably only needs to accept something a `const wchar_t*` converts to, such as a `std::wstring`. I should still confirm that no caller depends on the null-to-empty behaviour. `foldsTo` keeps its length check before folding, since that is the cheap way to reject most records.

No search result should change. The existing search tests should pass unchanged, and they are the main check. A small unit test of the shared helpers is worth adding. It should pin down that the ideographic space and tab are stripped, that `asciiOf` returns empty for 0x7F and for any kana, and that katakana with mixed-case Latin folds to hiragana with small letters.